The test suite draws warnings from static analysis and compilers in a few spots. Range-for loops over braced lists of QByteArray values copy each element into a by-value loop variable. A few test helpers also rely on implicit default initialization that the checks flag. The goal is for the test code to build and lint cleanly, with every test doing exactly what it does today, so that real warnings are not lost in the noise.

In this file two loops, one in GraphPageReader.ReadsMessageEntriesLeniently and one in GraphIdAnswers.NeedAnIdThatObeysTheRule, iterate over a braced initializer list of QByteArray with `const QByteArray date` and `const QByteArray body`. That form makes a copy of every element. QByteArray is implicitly shared, so the copy is cheap, but analyzers still report it as an unneeded copy of a non-trivial type. The fix is to bind each element by const reference. The initializer_list backing array lives until the full loop ends, so the references stay valid. The loop bodies only read the value when they build the JSON entry, call the readers, and stream toStdString(), so nothing changes in behaviour. Switching to std::array or QList would also quiet the warning, but it adds noise and gives no benefit here.

The same pattern turns up in the mutation and mail-API tests, so those loops get the same treatment. The test-support helpers have related complaints. The std::optional default argument gets an explicit std::nullopt. ScriptedMimeMessage moves the seeding of part 0 into a constructor, and the comment that index 0 is the message itself still holds. The fake folder's parentId gets an explicit brace initializer. No new tests are needed. The existing expectations, such as the invalid_response and invalid_move_response codes for every listed body, must still pass unchanged, and that confirms the rewrite leaves behaviour as it was.